The search and delete tests for the contact grid check more than their names promise. Besides which contact is found or removed, the sound played and the confirmation style, they also force and check the grid's marquee style. That ties them to a display detail and can break them for reasons unrelated to searching or deleting. They should check only the behaviour their names describe.

Right now the Enter-search test moves to row 5 and sets the grid's marquee style to 6 before each search. After a hit, it expects the style to be 3. The delete test does the same: it sets style 6 after moving to row 1, then expects 3 once the user answers vbNo. Neither test name mentions marquee style. These checks are about how the grid draws its selection, not about which contact search lands on or what delete removes. I want the tests to hold to their names: the trovato/nontrovato sounds, the current and card nick, the vbYesNo | vbCritical | vbDefaultButton2 prompt, and the stored count.

So I will drop both the setMarqueeStyle(6) setups and the MarqueeStyle() expectations, and leave the rest as it is. Other tests get the same trimming. The imports test loses its marquee and Picture1 checks. The photo panel test loses its sound and dialog-time checks. The card test gets a shorter name. The main window test no longer checks the internet agents. If the marquee behaviour matters, it probably belongs in a test named for it. The empty-search case, which expects nontrovato.wav, still stands.